The window connects the signals of the pages that higher layers register (audio, headphone and settings pages) by looking them up through their string signatures at run time. If a page renames a signal or changes its parameters, nothing fails to build. The connection just silently doesn't happen, and page switching or monitoring-mix copying stops working with no error. The headphone copy slot also has to recover the requesting page from the signal's sender. Page wiring should be checked at compile time. A page that lacks the expected signals should not build, and the copy request should say explicitly which page is asking.

Today createPages() builds each slot from its registered factory and then calls connectPageSignals(). That function uses connectBySignature to look up "pageActivated(QVantel::Page)" on every page from AudioPage up to kPageCount. On headphone pages 1 and 2 it also looks up "copySettingsClicked(int)". Both are matched to slots found by name in the window's own meta-object. When the signal index is negative the helper simply returns. A missing or misspelled signal therefore leaves the page dead, and nothing reports it. copyMonitoringClicked(int) then uses qobject_cast on sender() to find which page asked. That works only because of this particular connection, and it returns null for any other caller.

The lookup is by string because the window's layer cannot name the page types, which live above it. The factory, however, is registered from the layer that does know the type. So the connection can be made inside the factory, where the page is created with its concrete type. I want static template helpers on the window, registerPage<Page>(slot) and registerHeadphonePage<Page>(slot), that wrap setPageFactory. Each one passes a captureless lambda converted with unary plus to the existing PageFactory function pointer. The lambda news the page and connects &Page::pageActivated to the window's pageActivated. The headphone variant also connects &Page::copySettingsClicked to a lambda that captures window and page and calls copyMonitoringClicked(target, page). That slot then takes the source explicitly and no longer needs sender(). It still ignores targets outside 1 to 4. I considered keeping the string lookup and logging when it fails, but that only makes the failure visible at run time, not at build time.

setPageFactory stays public, so a raw factory still works, but it connects nothing. Its comment should say so and point callers to the templates. The menu's menuItemChanges connection stays in createPages(), since QVantelMenuWidget is known at this layer. connectPageSignals() and the QMetaMethod include go away. copyMonitoringClicked now takes two arguments. Because of that signature change, any remaining string-based connect to "copyMonitoringClicked(int)" would no longer find the slot, so I need to search for such connections. The registrations in the higher layers have to move to the templates. QVantelSettingsPage::registerPage becomes registerPage<QVantelSettingsPage>, and its create() helper can go. The headphone position page and the audio page registrations probably need the same treatment. Any page type used with the templates needs a pageActivated(QVantel::Page) signal, and with the headphone variant also copySettingsClicked(int).

One edge case: only headphone pages 1 and 2 should route copy requests. Previously that limit was enforced by the loop. Now it depends on which template the caller picks for each slot, so the header comment has to say that clearly. The source page pointer is captured by the lambda, and the connection uses the window as context. The page is a child of the window, so it cannot outlive it.

The event test's stub headphone page needs a pageActivated signal, or it will not compile. The test should register headphone pages 1 and 2 through the headphone variant, pages 3 and 4 and the settings stub through the plain variant, and drop the hand-written factories. It should check that a copy request from page 1 or 2 reaches the target page with the right source recorded in copiedFrom. It should also check that pageActivated from a registered page switches the shown page.